On Windows, tallyrun's problems are easy to miss or get wrong. Errors and notes go only to the error stream, which a program started from Explorer or a shortcut does not show, and each one is printed separately. Names come straight from the narrow argument array, so non-ASCII names can arrive mangled. Names the system could never hold are not caught before recording. I want every complaint and note from one run shown to the user together, in a single box where a box is needed. Names should be read intact, and unusable ones reported. A missing-item note alone should still exit with success.

Today `main` reports through `Complain`, which writes one `tallyrun:` line to stderr per call. The items come directly from `argv + 1` through `argv + argc` as string views. The exit status is worked out separately from `outcome.refused` and `outcome.written`. The missing-item note from `NoteMissing` goes through the same `Complain` path but does not affect the exit code. On a Windows GUI-subsystem build there is probably no console, so all of this output is lost. The narrow `argv` is in the ANSI code page rather than UTF-8, which matters now that the rest of the code assumes UTF-8 and the text helpers convert at the Windows boundary.

I want one collector, `Complaints`, that gathers lines for the whole run and hands them to `platform::TellUser` once, from its destructor. One box per item would be unbearable with many bad names, so one box for the run is the point. The collector keeps two kinds of line. Calling it records a failure. `Note` records something worth saying where the work still got done, which is exactly what the missing-item note is. The exit code then comes from `complain.failed()`. A run whose only output is the missing note still returns 0, as before. A run with a name refusal, a tab or newline refusal, or a write failure returns 1. I construct it after `AnsweredQuestion`, so the help and usage path never raises a box. Because it is a local in `main`, its destructor runs on both returns, including the early one after `ShowWindowProgram`. `NoteMissing` now takes the collector by reference instead of calling a free function.

Arguments come from `platform::CommandLineItems(argc, argv)`. On Windows this can probably read the wide command line and narrow it to UTF-8; elsewhere it can just copy `argv`. The "no items" test becomes `named.empty()` instead of `argc <= 1`. The string views passed to `RecordItems` now point into `named`, which lives until the end of `main`, so they stay valid.

Before recording, each name goes through `platform::NameRefusal`. Any non-empty reason is reported with the name and left out of `items`, while the rest are still recorded. I keep the core's tab and newline refusal as it is, because that rule comes from the log format, not the platform. The platform check is probably about characters or reserved names Windows cannot hold, and a POSIX version likely returns an empty string. If every name is refused, `RecordItems` gets an empty list. I should check that it neither writes anything nor reports a false write failure in that case.

Other pieces have to move with this. The platform program-start header needs to declare `TellUser`, `CommandLineItems` and `NameRefusal`, with an implementation for each platform. Tests should pin down four things: the exit status is 0 when only missing-item notes are produced and 1 when any name is refused or the write fails; a refused name does not stop the others from being recorded; non-ASCII arguments come through `CommandLineItems` as valid UTF-8; and `NameRefusal` accepts ordinary names while giving a reason for the names it is meant to refuse.